The postal-code word-list output writes a reading in a form that doesn't match the run's options, and it repeats identical lines when records yield the same entry. Readings should follow the configured code form and input method, and each distinct line should be written and counted once. Otherwise users get unusable entries and inflated counts.

F_郵便番号SUB writes one word-list line per record: reading, TAB, word, TAB, "地名その他", plus a TAB and the comment when there is one. It also rewrites the comment and tail the way the word list writes them. The reading it produces probably ignores the run's options for code form and input method, so the line may not load in the target IME. Several postal records can also reduce to exactly the same line, for example when the same reading, word and comment come up again. Each of those is written and counted again.

I'll derive the reading from the run's options. I'll keep a set of lines already emitted, scoped to the RunEnvironment rather than a static, so separate runs don't share state. The check should apply to the final formatted line, after the comment and tail are rewritten, since only then are two lines known to be identical. A duplicate must skip both the write and the count increment. Tests should check that two records giving the same line produce one line and a count of one, and that the reading follows each option setting.